The column edit dialog and the post edit dialog each carry their own copy of the load table's row handling: adding a row from a position button, bringing a load forward, copying and deleting a row, dragging a row by its number, enabling Copy and Cut, and fitting the columns. The copies have already drifted apart; for example, each says "the table is full" in its own words. The two tables also keep different amounts in view: the column table has a fixed pixel height and the post table keeps three rows. Both dialogs should behave the same way, and both should keep five whole rows visible even on a small screen.

At present the column dialog does all of the row work itself. DragRow checks both ends against RowCount, commits the open cell, moves the row, refreshes, refits and lands on the target row. PositionButton, BroughtForward and CopySelected each add a row and use a local RefuseFull that shows ColumnTableFullMessage when the add returns row 0. DeleteSelected removes the current row. eventFilter follows a press in the number column through dragFrom_ and turns the release into a DragRow. The currentCellChanged handler enables sbCopyLoad and sbCutLoad only when the row's ActsAt is a load key. FitColumns measures headers and cell texts with a fixed margin, works out the stretching description column from GridRoomFrom, and passes the result to FitColumnGridWidths. The post dialog has a parallel copy with its own NoRoom text, so any fix has to be made twice and the two copies drift.

I plan to move all of this into one shared row-command object that holds the grid, the load table and the model. The parts that really differ between the dialogs go in through a small set of hooks. The changed hook marks the dialog dirty. The commitCell hook closes the open cell before a drag. The chooseReaction hook runs SelectBFLoad with the dialog's FItemId and returns item > 0, so a cancelled choice adds nothing. The widths hook applies each dialog's own rule: the column dialog keeps FitColumnGridWidths with the width of "X" and DeadLive, and the post dialog keeps FitPostGridColumns. The editor hook is just the dialog's name. I prefer this to a shared base dialog class, because the two dialogs already have different parents and layouts, and a member object with hooks is simpler than reshaping both class hierarchies. The dialog's own methods become one-line forwards, and GoToCell forwards too.

For the height, the fixed 116 in the column dialog and the three-row formula in the post dialog both give way to GridHeightForRows with a shared five-row constant. Where the call sits matters. The old 116 was set before SetGridFont and before the default section size, but the new height depends on the row height, so I set it after verticalHeader's default section size is fixed.

Several edge cases need care. FitColumns can probably run before the row object exists, for instance from an early resize, so it guards against a null rows_. eventFilter also checks for null before handing mouse events to the object's Drag, and returns true only when Drag has taken the event. The full-table refusal, the load-key test for Copy, and the clamping of drag ends all have to survive the move unchanged. Brought-forward still checks for a full table before opening the chooser, so the user is not asked to pick a load that cannot be added.

Other places have to change with this. The header needs the rows_ member, and the declarations of DragRow and dragFrom_ go. Connect has to hand sbCopyLoad and sbCutLoad to the object, so that UpdateButtons can replace the inline enable logic. The position buttons now read their key with the '&' removed, because the labels may carry access keys. The post dialog gets the same wiring, and its NoRoom helper is dropped.

The tests should pin down that round trips still hold. Confirming every cell as shown must leave the item's file lines unchanged for each item kind. Typing keys on any cell must replace its text, and F2 must edit the text in place. Down from the beam's last load should go to the first free row. It is also worth checking that adding to a full table shows the warning and leaves the table as it was, and that Copy and Cut are disabled on rows that are not loads.